This test file for fetched result pages and for finding a rank across a run of pages does not match how the project's formatter lays out code. The header under test is buried among the other project includes instead of coming first, and several table entries and one vector initializer are wrapped at a narrower width than the rest of the code uses. As a result, a formatting check or a plain reformat produces noise in this file. The file should come out of the formatter unchanged, and no test case, expectation or behaviour should change.

The file includes "search/result_page.h" after the standard headers, in the same group as "text/gbk.h". The usual convention, and probably what the formatter is set up to enforce, is that a test includes its own header first, in a group of its own, followed by a blank line, then gtest, then the standard library, then the other project headers. I will move result_page.h to the top and leave gbk.h where it is. This also confirms that result_page.h compiles on its own, with nothing included ahead of it, which is a small benefit beyond tidiness.

The other differences are line wrapping. In the PageCases table, the verificationTitle, verificationWordOutsideTitle and noResultsNotice entries break earlier than the column limit requires. In EmptySiteAndUnreadablePages, the `none` vector splits its first element away from the opening brace. I will rewrap them the way the formatter would at the project's width. Each entry has to keep exactly the same values in the same order: verificationTitle stays 0, true, false, false, verificationWordOutsideTitle stays 0, true, true, false, and noResultsNotice stays 0, true, true, false. The `none` vector keeps the no-results paragraph followed by three kFailed entries. The strings contain multibyte Chinese text, so display width and byte count differ. I will let the formatter decide where lines break rather than counting by hand.

No test logic, expectation or name changes, so no new test is needed. The check is that the existing PageCases parameterized tests and the FindRankInPages tests still compile and pass without change, and that running the formatter over the file afterwards leaves it as it is. Other files may need the same treatment. That is probably a separate pass, and each would need its own look.